The xref records (edges, references, the graph result, impact warnings and results, and the repath entry, host and result) have no declared JSON shape next to their struct definitions. Their serialization into the answers of xref_graph, xref_impact and xref_repath_script is not tied to a single description of member names. Other record headers in the project are moving to a per-record declaration with required members. The xref records should follow that pattern so their JSON member names live beside the types. Callers should be able to get the compact and nested forms from this header.

This header defines the xref record structs: XrefEdge, XrefReference, XrefGraphResult, XrefImpactWarning, XrefImpactResult, RepathEntry, RepathHost and RepathResult. Each defaults operator==. Apart from that, the header says nothing about how these records reach JSON. Whatever writes the xref_graph, xref_impact and xref_repath_script answers keeps the member names somewhere else, and I still need to look at where.

The headers for the reorg, rename, batch and name-check records are being given the same treatment together. Each one gets a RecordDef specialization listing its members by key and member pointer, and declares writer or reader functions next to it. I want the xref records to match. Then one table per record drives both the field names and their order, and the record_io machinery can walk it. The alternative the code suggests is to keep a separate hand-written serializer per record. That would leave the key strings duplicated and easy to let drift from the structs.

Every member here is plain data that is always present, so I mark them all required. Nothing like NameCheck's cleaned needs omitted_when_absent, and nothing like DupOptions needs defaulted. I give the keys the same names as the struct fields: host_path, host_name, block, raw_path and referenced_name for edges, and mode, script_text, lisp_text, per_host and so on for RepathResult. The order in each members tuple is the order the fields are written. For XrefGraphResult, note comes before edges and references. For XrefImpactResult, note comes last, after edges and warnings. If the present output uses a different order, the tuple has to follow it, so I need to check the existing writers before settling the order. The header now needs string_view, record_io.h for RecordDef, required and JsonWriter, and result.h, the same as the sibling headers.

Besides the definitions I declare the writers that callers need. There are compact single-record serializers for edges, references and impact warnings. There are also field writers that put a keyed array into an object the JsonWriter already has open. Their contract is that an empty list is written as "[]", and that the writer puts the comma in front of a member when the object already has one. edge_list_field_json takes the key as a parameter, because edge lists appear under "edges" in both result types and may need another key elsewhere. Finally, there is one top-level writer for each of the three commands.

The edge cases are the empty vectors, which must come out as "[]" and not be left out. Empty strings for note, script_text and lisp_text must still be written. The integer counters must be written as numbers and dwgread_available as a boolean. RepathResult nests per_host entries down to RepathEntry, so the nested arrays have to use the same member tables. The definitions of the declared functions go in the matching source file. Any caller that currently builds these answers by hand should probably switch to the new writers.

Tests should pin the exact JSON text of xref_graph_to_json, xref_impact_to_json and repath_result_to_json on a populated record and on an empty one, including member order and the "[]" arrays. They should check that a field writer puts a comma before its member when the object already has one and none when it is the first member. A round-trip check through the record reader, if record_io offers one, would also confirm that the required keys are enforced.